A collapsing building's dust cloud is culled separately from other explosions: it is dropped whenever an 11 m box around the building's foot leaves the view. The cloud can still be on screen when that happens, so it pops out of sight. Rubble clouds should be drawn the same way as every other explosion graphic.

In DrawEffect, an ExplosionGraphic with mRubble set gets its own visibility test when g3D is present. It builds a G3DObject, calls SetModelCoords on a box 11 m on each side with its z at mZ - 5.5, and returns early if ShouldBeDrawn(nullptr) is false. That box only covers the area near the foot, while the shards and puffs spread beyond it. So the whole cloud is skipped once the foot leaves the view, even while parts of the cloud are still visible. The test is also tied to g3D, so the same cloud behaves differently depending on that bridge.

I could enlarge the box, but that would only be a guess at how far the particles reach. It is simpler and more consistent to drop the special case and let rubble go down the same TimingOf/CopyParticles path as any explosion. This file then no longer needs the engine/G3DBridge.h and renderer/G3DObject.h includes, though I should check whether anything else here still uses them. A test should pin down that a rubble explosion whose foot is outside the view still gets its particles drawn.